Office lookup picks the wrong code in two situations. When a letter names a company but the written block number belongs to none of that company's offices, it still gets the office's own code instead of the town's. When an organisation has several offices at one address and only the organisation is named, the result goes to whichever office name happens to be closest in length. The first case should fall back to the town's code, and the second should go to the head office.

In officesAt the name score comes only from comparing the workplace key with each office's name. An exact match scores 10000. A containment match scores 1000 minus the length difference. The typed block number affects only the block score. So a name matched at a contradicting block number still scores, and that is probably why 日本テスト商事 written at 丸の内1-9-1 lands on an office instead of 100-0005. I want to read the digits and hyphens the writer typed. If the office's own number neither begins with them as a whole segment nor matches them, and both are numeric, the office is elsewhere and the name should not count. A typed "5" against "5-1-1" is only less specific, so it must not count as a contradiction.

For several offices under one name, length closeness favours 研究所 over 本社事務部門. I'll give a bonus when the part of the name beyond the key contains 本部, 本社, 本店 or 本庁. Treating the head office as the one that speaks for the organisation seems more faithful than tuning the length penalty.

I'll add both テスト工業 offices at 丸の内5-1-1 to the fixture. One test expects 100-8602 for a bare テスト工業. Another expects the town code 100-0005 for 日本テスト商事 at block 1-9-1. The existing floor and elsewhere cases should keep passing.